The music output tests contain near-duplicate cases that each set up their own disk output and player, then wait on the real clock. Pause-then-play and stop-then-play are two copies of almost the same body. The missing/garbage-file case builds a whole extra player just to check that failed opens print one line and leave nothing complete. I want these folded together so the suite does less setup and waiting. It should still pin down that pause resumes, stop restarts, a missing soundfont and bad pieces each print exactly one stderr line, and pieces still run silently to their end.

The two transport tests share nearly everything. Each opens a 1.5 s organ piece in a fresh Music on a fresh DiskOutput and plays it. Each waits, interrupts, waits again, checks that the piece is not complete, plays again, waits for completion and reads the blocks back. They differ only in four places: how long they play before the interruption (0.5 s against 1.0 s), whether they call Pause or Stop, how long they wait afterwards (1.0 s against 0.5 s), and what they expect of the sounding time and the gap. I want one test that loops over a stop flag, with a SCOPED_TRACE naming "stop" or "pause" so a failure still says which case broke.

Keeping one body means choosing one pause length for both cases. I take 1.0 s, so the longest-gap check can be a single `> 0.3` for both. That tightens the stop case from its old 0.2 threshold, but a full second of rest leaves plenty of margin. The expectations that really tell the cases apart stay separate. After a pause, the note is heard once for its length, so the sounding time is near 1.5 s within 0.25. After a stop, the note plays up to a second before the stop and then the whole 1.5 s again, so the time lies between 1.9 and 2.9 s. The existing comments explaining those figures come along, the stop one without its last clause. Each iteration keeps its own DiskOutput and inner scope, so the blocks read back belong to that run alone.

The bad-file test builds a default Music and first opens and plays a 5 s piece. Then it writes garbage.mid (5000 'x' bytes) and an empty empty.mid, and tries those plus a nonexistent missing.mid. Each Open must fail and print exactly one line, and IsComplete must be true both before and after Play. The test for running without a soundfont already captures stderr around building Music with a nonexistent none.sf2 and counts one line. Both are about the one-line diagnostics, so I move the bad-file loop into that test. I write the two files before the scope opens and run the loop on the same player before it opens the real 0.5 s piece. The test name and the comment above it then say that every one of these failures gives one line and stays silent.

This merge gives up some checks. The loop no longer runs after a real piece is playing, and it drops the IsComplete check before Play. What remains is that Play after a failed open reports complete. I still need to look at whether the state tests against the fake back end cover a failed open replacing an open piece. If they don't, the 5 s lead-in might be worth keeping.

The merged test gains one thing in return. Because it ends with the silent-blocks check, it now also asserts that the failed opens produced no sound through the mixer. That check requires blocks.silent to be non-empty and to contain no false entry.

Nothing outside the tests should change. Player behaviour stays as it is, and the helpers the tests use (WriteOrgan, Wait, WaitUntilComplete, Blocks, DiskOutput::Read) keep their current use. I only need std::ofstream and the captured-stderr helpers, which the file already uses.